Opening a table with its index now includes a quick look at the index for damage. Each window pays for this look every time it opens its table, but the benchmark suite never measures it. We need a benchmark that times only this look, on the benchmark's shared table with all three tags, and reports how many index pages it reads. The page count should stay small whatever the table's size, and a regression in time or in pages should show up in the suite's output.

The suite already has shared-access benchmarks, such as BM_SharedSeeks and BM_SharedFullWalk, and builds three tags in BM_BuildThreeTags. None of them isolates the index check that Dataset::AddIndex now runs through CdxFile::CheckAtOpen. I don't want to time it through a full Dataset open, because that would also time table opening, work-area acquisition, HealIfInterrupted and GoTop. So I open the DbfTable once in shared, read-only mode outside the loop and time only CheckAtOpen against it. The table goes in so the check also compares the first and last entries' keys with their records.

The catch is caching. If I reuse one CdxFile, later iterations may be served pages the first iteration already read. That understates the real cost of a window opening its table and would zero out the page counter. So every iteration opens a fresh CdxFile from Dir().Index() using the table's fields, with timing paused around the open. I record pages_read() just before the check and subtract afterwards, so the counter shows pages read by one look, not by opening. I report the last iteration's value as a "pages" counter. It should be the same every time, since each look starts from a new file.

Any non-ok status from opening the table, opening the index or the check itself ends the benchmark through SkipWithError with the status text. A corrupt benchmark index then shows as an error, not as a misleading time. The check takes microseconds, so I register it with a fixed 100 iterations in microsecond units. The file needs <memory> for unique_ptr.